Erasing a disc goes around the program's drive work. The erase routines call the burner directly. They start a thread of their own to select the drive, set the speed and start the blank. They also send the media check and the eject after an erase straight to the burner. Jobs that queue behind an erase are only noticed later by retrying, and a job scheduled while the erase dialog is open can start on the drive under it.

Erasing should take part in the same ordering and drive choice as every other drive job. While the dialog is open, other operations should be held back. When the blank ends, the jobs it kept waiting should run at once. The media check, the blank and the eject should all run on the drive the dialog names.

Today EraseRoutines::Start calls FForm.Burner().StartBackground for the media check. If the burner refuses, it falls back to Checked(quick, false, ...). Launch joins a previous FStarter thread and spawns a new std::thread. That thread calls SelectDevice, SetWriteSpeed and Erase on a raw burner pointer. If Erase returns false, it posts kavobEraseDone(true) guarded by the generation counter. The destructor has to join that thread because a refused blank calls OnEraseDone on it. EjectAfterErase again goes straight to StartBackground with no drive at all. So erase work skips the ordering the main window keeps for drive jobs. It also selects drives itself and leaves the other queued work to a retry timer.

The main window is moving its drive queue into an appcore DriveJobs object. Forms reach it through FForm.Jobs(). Its Run takes a phase, the work, the completion and an optional device. Begin(kind) returns a hold id, End releases it, and Wake restarts the waiting jobs. The test for it shows that queued jobs do not poll. They wait until Wake is called after an operation that went outside the queue. Since a blank is exactly such an operation, kavobEraseDone has to call FForm.Jobs().Wake() after cancelling the operation. Otherwise the jobs behind it sit idle.

Start becomes a Jobs().Run with Form().SelectedDrive() as the device. The queue selects that drive on the worker, so the detected medium belongs to the drive the user picked. I drop the refused-start fallback, because Run queues the job instead of refusing it. Launch records the drive in FDrive and queues the speed setting as work on that drive. Erase itself runs in the completion. Erase then does its own readiness checks on the burner's worker, so the UI thread never waits on the drive and the extra thread, JoinStarter and FStarter all go away. A refused blank now reports synchronously inside the Erase call, which the comment on OnEraseDone has to say. The queued invoke still routes the end through the event loop. If Erase returns false without reporting, the same generation-guarded kavobEraseDone(true) keeps the dialog from waiting forever. If self is gone by then, the completion just returns.

Next is the dialog hold. When OnOpenChanged fires with open, I take FHold = Jobs().Begin(JobKind::Erase). On close I End it with std::exchange(FHold, 0) so the hold is released once and the id reset. That needs <utility>. TEraseForm now gets FForm.Jobs() as well, probably so it can ask the busy question itself. The header needs FHold and FDrive, and the thread member and JoinStarter go from there. Begin can return 0, and End of 0 presumably does nothing. I still need to check that, and check how a refused Begin behaves for the erase dialog.

EjectAfterErase runs through Jobs().Run with FDrive, so the tray that opens is the erased drive's. It stays correct even if the chosen drive changed meanwhile.

Tests should pin down several things. A job queued while the erase dialog is open must not run until the dialog closes. After a blank ends, queued jobs must run without any further prod. The media check, the blank and the eject must all land on the dialog's drive and not on the main window's chosen drive. A blank that cannot start must still end the dialog with an error, and that includes the case where the dialog is destroyed before the completion runs.